The statistics database import claims "completed successfully. No errors were detected." even when the engine had doubts about what it read. One example is ceded figures being subtracted from gross cells the product doesn't hold, which leaves the net cells as negated ceded figures. The log should name such pairs and end "finished with warnings." Also, when the source can't be opened, the log should say why, so a damaged product can be told apart from a file that isn't a product at all.

Today the importer only knows about hard failures. `m_errors` drives `ReportOutcome`, so a pair that loads but holds suspect figures counts as a clean success. The engine apparently keeps notes on such cases, reachable through `GetImportWarnings` on the source db. Once a pair has loaded without failing, I'll fetch those notes and split them on newlines, skipping empty lines. Each one gets written with a "WARNING:  " prefix, and a new `m_warnings` flag is set. I'm keeping this separate from `m_errors` because the data is still imported and saved exactly as the map says, and the run shouldn't print the "detected errors" message. So `ReportOutcome` picks the warnings line when either flag is set. I only trust the warnings string when the call returns 0 and the string is non-null and non-empty.

When opening fails, `OpenSource` returns a name for what's missing, but not the reason. The host will gain a `startError` callback that the loader supplies. I'll call it only when no db was obtained, and guard against the callback being absent or returning nothing. The test fixture has to wire in `host.startError`. A test should nullify the gross P3A items for one company and check several things: every pair is still written, exactly one warning line names the array, layer, company and line, the log ends "finished with warnings", and neither the success line nor the error line appears.